When a data file or word list is saved by an editor that puts a UTF-8 byte-order mark at the very start, the mark is read as part of the first value. A number on the first line then fails to parse, and a first word gains stray bytes. The reader should skip a mark at the start of the text and treat one found anywhere else as ordinary data.

TextInput::split makes two passes over the bytes. The first counts the lines and the second records each line's start offset into starts. Both passes begin at position 0, so the three bytes EF BB BF stay in front of line one and end up inside the first value. The fix is to find the starting offset once, set to 3 only when the text is at least three bytes long and those exact bytes open it, and to start both loops there. The count and the starts must agree, so both loops need the same offset. Stripping the mark from the std::string before splitting would also work, but offsets and views point into the held text, so I keep the text intact and move only the first line's start.

The edge cases are a file that holds only the mark, which should give zero lines and be at Eof, and a partial mark such as EF BB followed by other bytes, which must stay as text. A mark at the start of a later line is data. The file header comment and the reference line splitter in the tests should say the same thing. The tests should cover these cases for both file input and fromText.